Stores can now hold zstd-compressed values, but the reader returns whatever bytes the store holds for a key. Indexing, `get`, `get_many` and `get_raw` hand compressed bytes to the decoder or to the caller. That breaks every read on a compressed store. Reads should return the value as written, whether or not the store compresses it. `get_raw` should return the encoded value after decompression. Callers that want the bytes exactly as stored, for example to copy them, need a separate `get_stored(key)` method. `stats()` should report the compression settings and sizes, or None when the store is not compressed.

Today every lookup path ends by handing the probed payload straight on. `Subscript` and `Get` call `Decode(payload, key)`. `GetRaw` calls `NewBytes(payload)`. `GetMany` runs `ProbeMany` and then builds its list from the payloads. In a compressed store that payload is a zstd body, so `Decode` reads garbage and `get_raw` leaks the stored form. The missing step is turning stored bytes into the value's bytes. The store's `values()` decoder can do that, and `ValueOf` wraps it for a single payload: it takes the reader, the payload and the path, and raises a store error when decompression fails.

For the single-key paths I call `ValueOf` right after a hit. There are two sources of a hit. One is the fast path, which probes a plain key against `Open(self)`'s reader. The other is `Lookup`, which leaves the store it searched in `self->store`. After `Lookup` returns, no Python code runs before I use the payload, so `*self->store` is still the store that produced it. I'll leave a comment saying so, because that reliance is easy to break later.

`get_raw` and the new `get_stored` differ only in whether that `ValueOf` call happens. A template on a bool, `GetBytes<kStored>`, keeps the argument check, the fast path and the `Lookup` fallback in one body. The error message picks its method name from the flag. A runtime flag would also work, but METH_FASTCALL wants a plain function pointer, so the template gives two entries without an extra wrapper. The `get_raw` docstring also has to change, since it will no longer mean "the stored bytes".

`GetMany` is where batching matters. Calling `ValueOf` per key after the loop would decompress while holding the GIL. For large batches `ProbeMany` already runs inside `WithoutLock`. So I fold decompression into the same lambda. After probing, when `store->values().compressed()`, I mark which slots are usable and found, and call `DecodeMany` into one `arena` that the batch owns. The arena has to outlive the result-building loop because the payloads point into it. Any decoding error is saved in an optional and not raised, since raising needs the GIL. The existing damaged-record loop still runs first. Its comment says a damaged record fails the whole call before any result exists, and I raise `damaged_value` right after it, so that promise holds for bad compressed values too. When the store is not compressed, the lambda returns early, so plain stores keep their current behaviour. The small-batch path calls the same lambda directly.

For `stats()` I add a "compression" entry. For a compressed store it is a dict with the codec, level, dictionary size, value bytes and stored bytes, taken from `values().info()`. Otherwise it is None. I build it before the outer `Py_BuildValue` so a failure returns early, and I pass it with "O" so the outer dict takes its own reference. The router in the other file needs the same two edits, in `RouteOne` and `RouteGetMany`, and gets them alongside this.

Tests should cover several things. Indexing, `get`, `get_many` (both above and below `kReleaseLockFrom`) and `get_raw` must return the original values on a compressed store. `get_stored` must differ from `get_raw` there and equal it on an uncompressed one. A corrupted compressed body must raise from each path, and from `get_many` before returning any partial list. Absent keys inside `get_many` must not be fed to the decoder. `stats()["compression"]` must be None for plain stores and carry the sizes otherwise. Both methods must reject the wrong number of arguments with their own name in the message.